The fiber texture window handles a wide dispersion badly. A large "Dispersion (degree)" value is refused with a message. A wide view locks up every window until the arcs are finished. Beyond 180 degrees each arc is already a whole circle, so such a value should simply be drawn that way, with a short note that says what was actually drawn. The windows should keep painting while the pattern is worked out. Boxes that do not hold numbers should be caught before zoom, rotate, spot size, font size or image size change anything.

Today `FiberTexture::redraw` builds a `FiberPatternInput` from the boxes and calls `PatternDisp3` on the window thread. That one call sorts the reflection list in place, sweeps every arc and paints straight onto `Picture1`. Any refusal comes back in the result as a message. The power box is passed as raw text in `powerText`, and the sweep code has to make sense of it. The zoom, rotate, spot-size, font-size and image-size handlers change the view first and then call `redraw`. A nonsense entry in one of the boxes only shows up after the view has already moved.

The freeze happens because all of the arc sweeping runs on the window thread. The old guard refused any dispersion whose sweep could pass a fixed step count. That stopped endless hangs, but it also turned away values that are perfectly meaningful. Anything past 180 degrees just closes each arc into its circle. I am splitting the fiber code in two. `planFiberPattern` does the sorting and works out the arcs with no canvas. `paintFiberPattern` takes that plan and draws it. The plan clamps sigma to the widest useful value, records it in `drawnSigma`, and measures its step budget against the rows that will actually be drawn rather than a worst case.

In `redraw` I copy `wb.model` and `wb.reflections` and run the planning inside `ui::runKeepingWindowsPainted`. I use copies rather than handing `wb` to the job because the windows keep painting, and probably take input, while the job runs. The job should not share state the user can touch. When the job returns, I first check `isLoaded()`. If the window was closed while it ran, I return without touching anything. If the plan carries a refusal, I show it and return, and the workbench list stays as it was. Only on success do I move the sorted rows back into `wb.reflections.rows` and paint. Painting stays on the window thread because the canvas belongs to it.

For the note I am adding a word-wrapped `Label7` under the dispersion box. After a successful draw I compare `out.drawnSigma` with `in.Sigma` as doubles. If they differ, the label reads "drawn as …" followed by the drawn value and "(whole circles)". Otherwise it is cleared, so a later normal draw does not leave an old note behind. The power box now reaches the input as a parsed number, `powerBoxValue(Text6->text())`. That keeps parsing out of the worker.

Each action that ends in a redraw gets a `requireDrawingBoxes` call before it changes anything: zoom, rotate, spot size, font size and image size. `redraw` gets one too. The call goes through `requireBoxNumbers` with the boxes and their captions, and that probably stops with a message naming the bad box. Calling it before `zoomArea` or the change to `Rangle` matters most: the area box and the angle should not move when the draw is going to be refused anyway. The spot pattern window gets the same treatment. The header still needs the new method and label declared.

Tests should pin down several things. A dispersion above 180 draws without a message and fills `Label7` with the drawn value. A normal dispersion leaves the label empty. A refusal, such as a 0 0 0 axis, leaves the reflection list unsorted and the picture unchanged. A non-numeric box stops zoom before the area box changes. Closing the window during a long plan should neither crash nor write into the list.